When a serial port can't be opened because it is busy, the message names one holder: the first process other than ours that has the device open. That is often the wrong culprit. Several programs may have the port open, and the one actually holding the exclusive lock may not be the one we name. A user told "in use by X" who closes X may still not be able to upload. The busy message should name the process holding the port's lock when there is one. Otherwise it should list every other process that has the device open.

Today the EBUSY/EWOULDBLOCK branch of troubleForOpenError calls findPortHolders and takes the first holder whose pid differs from currentProcessId(). If there is none, it falls back to the first holder, which covers a second port object in the same program. The result goes into a single optional holder. The problem is that "has the device open" is not the same as "holds the flock that made our open fail". A terminal program, a monitor and the real locker can all show up, and picking the first is arbitrary.

The kernel records who holds a flock in /proc/locks. Its lines read like "1: FLOCK ADVISORY WRITE pid maj:min:inode ...", with the device numbers in hex and the inode in decimal. I can stat the path, then scan each line with sscanf for the kind, pid, major, minor and inode, and match FLOCK entries against major/minor of st_dev and st_ino. That needs sys/sysmacros.h for major() and minor(). If the locker's pid is among the open holders, it alone is the answer, and that entry carries its program name. If there is no lock, if the locker is not in the list, or if stat or parsing fails, I return every holder except ourselves. If that leaves nothing, I return all holders, which keeps the same-program case. Reporting everyone who has the port open still beats reporting an arbitrary one when the lock can't be attributed, and it matches the wording the PortTrouble struct comment will carry.

This means PortTrouble's holder becomes a vector named holders. The message formatting has to join entries with "; " in both troubleCause and troubleLine, and keep the "in use by another program" fallback when the vector is empty. Any other readers of the old holder field need a look too, probably tests and the GUI side. sscanf's %15s bounds the kind buffer. Lines that don't match five fields, such as "->" blocked-waiter lines, are skipped, and POSIX or OFDLCK entries are filtered out by the FLOCK comparison.

A test should hold a flock on a pty from a separate program, while another process (and perhaps this one) also has the device open. It should check that only the locker is named. A second case with no lock should check that all other openers are listed. A third case, where only this process has the port open, should check that it names itself.